When the wizard writes its environment defaults to the registry or saves its scene file, a failure only shows up as a bare yes/no, or as nothing at all when a key fails to close. Nobody can tell why a key was refused or why the scene was not written. Each failure should keep its error code in the result, so callers and tests can report and check it.

Today the Registry interface returns plain bools from createKey and setStringValue, and closeKey returns nothing. So a refusal carries no reason, and a failed close cannot be seen at all. BuildScene reports only a sceneSaved flag, so an unwritable path such as one under a missing directory looks the same as any other failure. I am changing every registry operation to return a RegistryOutcome that carries an error code. BuildScene's result will expose a scene part, with the path, a written flag and the errno, next to a registry part that counts the values set. A refused value should still only lower the count. The first key refused on open or close becomes the export's outcome, and the parent key is closed whatever happened below it.

Every Registry implementation has to follow the new signatures. That includes this test's NoRegistry stub, which now returns an EACCES outcome from all three calls, and its caller must check scene.written. Tests should pin ENOENT for the missing directory, and cover a refused create, a refused value and a refused close.